The window-versus-batch benchmark leaves its scratch folder in the temp directory whenever a build fails. Its main function creates the folder, and then an early return on failure from either the window's build or the `quorvane-cli build` run skips the cleanup at the end. The main function is also one long block in which the same clock-and-CPU timing code is written out twice. Every run, whether it passes or fails, should remove its scratch folder and still exit non-zero on failure. The timing code should read simply enough that adding another measured row is easy.

Today main does everything in one body. It makes the scratch folder with its "out" subfolder, writes a sample day when no folder is given, builds the ScriptedDialogs and MainWindow, and runs the timed loop. Then it prints the table, closes the window, removes the scratch folder and returns 0. Inside the loop, a failed window build (dialogs.last not equal to kBuildDoneMessage) or a child run with ok false prints a message and returns 1 on the spot. Because of that, fs::remove_all never runs on the failure path, and a quorvane-window-bench-<pid> folder is left behind each time. The loop also repeats the same four lines twice, once for the button click and once for the in-process buildDay plus writeStationFile: read ownCpuSeconds, take steady_clock::now, do the work, push secondsSince and the CPU difference.

The simplest fix is to put the window and the loop into their own function that returns a status. main then keeps the setup and the cleanup, and its remove_all runs no matter how that function ends. I prefer this to adding a cleanup call before each early return, which is easy to forget the next time a failure branch is added. A scope guard would also work, but a plain return value keeps the flow readable in a small benchmark. The function needs the day folder, the archive path and the output folder, so I'll group those three paths into a small Day struct that main fills in, and pass it along with the pair count.

For the repeated timing, I'll give Timing an add method that takes a callable returning bool. It records wall and CPU time only when the callable returns true and otherwise reports false. The window build then becomes a lambda that clicks btnBuildStationData and checks the message. On failure nothing is pushed, so the medians never include a failed build. The batch command can't use add, because its times come from ChildRun, so it still pushes child.wallSeconds and child.cpuSeconds by hand. The ratio now reads windowBuild.wall.back(), which is only valid because it is computed after both the build and the child have been checked.

One ordering change I'm accepting: the child run now starts before either result is checked, so a failed window build still costs one batch run before the function returns. This keeps the two checks in one branch, and the single message picks its label by which one failed and appends dialogs.last. When the window build is the one that failed, that text shows what the dialogs saw. On an early return the window is not closed explicitly, but it is a local and is destroyed when the function returns, which is probably fine for a benchmark.

Other details to keep: the station file now lives under day.output, the same folder as before. The in-process build passes an empty brace for the optional third field where it used std::nullopt, which should be equivalent. The local Day from buildDay has to be named something else (engineDay) so it doesn't clash with the day parameter. The printed table and both ratio lines stay as they are.

To check it, I'd run the benchmark with a folder whose archive the build rejects and confirm that it exits with status 1, prints the failure line, and leaves no quorvane-window-bench folder in the temp directory. A normal run should still print the three rows and the two ratios and also leave no scratch folder behind.